On the page box, fraction bars, radical vinculums and vector-arrow shafts can land at fractional pixel positions. A one-pixel rule then shows up as two rows of grey instead of one row of solid black, and this gets worse at higher zoom. Printed solutions look smeared, for example every tangential acceleration answer with a fraction over a radical. Rules in formatted text should come out as whole rows of solid black at every zoom, as thick as a whole number of pen widths. There should be a raster test in the text-engine suite that keeps this from coming back.

The text engine sends rules to the surface as plain `line` calls in twips. Until now `PainterSurface::line` built the rectangle straight from those coordinates, so a horizontal rule whose y fell between device pixels was antialiased across two rows. I am changing the surface so that, only on the page box (`SurfaceKind::PageBox`), horizontal and vertical lines and the edges of boxes are snapped through a new `snapped` helper. Filled boxes are not snapped. The helper works from the device-pixel ratio, the twips-per-pixel value and the origin. An odd pen width is centred on a pixel's centre and an even one on the edge between two pixels. Doing this at the surface means the engine's layout stays as it is, and other surface kinds are untouched. Those are probably screen paths where subpixel placement is acceptable. Moving the `x_`/`y_` update ahead of snapping keeps the current position at the caller's unsnapped coordinates, which later drawing depends on.

The surface has its own hairline tests elsewhere. This file needs an end-to-end check that goes through `DibujaTextoFormateado`, because that is how the bug shows up in practice. I render `#COC(150t + 48#N)(#RAD(25t + 16#RAD)#COC) #VEC(abcdef#VEC)`, which gives a fraction bar, a vinculum and a vector arrow shaft. I render it at zoom 1 and zoom 2, with the page size and the 12-point font size scaled by the zoom and `Motor.Zoom` set to match.

To find the rules in the image, I add a small helper, `tramoLargo`. It scans one row and returns the longest run of non-white pixels, or nothing if that run is shorter than a threshold. The threshold is `20 * zoom`, long enough that glyph strokes do not count as rules. The scan runs to `x <= width` so that a run touching the right edge still closes. Every row with such a run counts as a rule row. Inside each run, every pixel except two at each end must have `qGray` below 40. The ends are allowed to be rounded because of the pen caps. I use `ASSERT_LT` so that a failure reports only the first bad pixel, with its row and column.

The row count needs care. There are three rules, so there must be at least three rule rows. At zoom 2 each rule may be two pen-width rows thick, so the upper bound is `3 * zoom`. A grey two-row smear would either fail the darkness check or push the count past the bound. `SCOPED_TRACE(zoom)` labels failures by zoom. I also add `<optional>` and `<utility>` for the helper, and reindent the `public:`/`private:` labels to the formatting used nearby.